The server answers barcode datagrams from any sender on any network it can be reached from. On a host with more than one network, terminals on other networks must go unanswered. Senders outside the networks named with -allow should be dropped silently, counted in the statistics and metrics, and mentioned in the log at most once a minute per sender rather than once per datagram.

Today handle works out what becomes of each datagram in order. It checks for an empty datagram, the server's own socket, the per-sender limit and echoes, and it counts each outcome once through count. Nothing in it looks at which network a sender is on. I want the network check to come first, before handle does anything else, so that a stranger's datagram never reaches the later checks or logs a barcode line. I give it its own outcome, not_allowed, and have count map that outcome to a new Statistics::not_allowed counter. Folding it into failed or over_limit would blur what the report says.

The per-sender, once-a-minute log line probably belongs inside serving.allowed.admit, which also gets from.arrived, so that handle stays free of log rate-limiting. The counter has to be added to the Statistics enum, to the metric descriptions and to the expected report strings. That raises the metric count by one. A test with two networks should show that the allowed network is answered and the other gets nothing back. Three datagrams from the other network should give not_allowed=3 and a single "outside the networks answered" line.